When a meter stops answering or the link drops, nothing records what the program did about it. A watchdog expiry, a framing error or a lost link simply happens, and so does each workbook rotation. Diagnosing a field report means guessing which request was abandoned, whether values were logged as lost, whether a step was skipped, and why a new workbook appeared. I want opt-in trace output that gives one line per such event, switched on through QT_LOGGING_RULES for the `tarvex.watchdog`, `tarvex.log` and `tarvex.link` categories. It must stay silent by default.

Timer4_Timer is the watchdog. It reads three facts: whether a request is outstanding, whether that request is the mapping (assignment) read, and which measurement read it was. Then it drops all of that state with requests_in_flight.forget_all() and sets read_in_flight to none. After that it takes one of three paths. On the page search it restarts the search through Command7_Click and may report an unconfirmed network write. On a polled page it either returns because nothing was in flight, or it reopens the TCP link. It then ends the mapping read, or it sets timeout_flag, logs the lost values when lost_values_logged allows and skips the poll step. On any other page it falls through to the page-mode handling. None of these paths leaves a trace, so afterwards nobody can tell which one ran.

The description of what was in flight has to be built before forget_all and the reset of read_in_flight, because the facts are gone once that state is cleared. So I compute one string, in_flight, right after reading outstanding, mapping_read and lost, and use it in every branch. I put the mapping into a free helper, request_kind, in an anonymous namespace. It returns "nothing" when nothing is outstanding. When the mapping read is in flight, that takes precedence over the measurement kind. Otherwise it switches on measurement_read. The switch has no default case, so a new enumerator draws a compiler warning, and "a request" covers the fall-out. A private member would also work, but it would touch the class header for no gain.

Each branch gets one qCInfo line on watchdog_log, and each line says what the code is about to do. On the page search the line says the search starts again and flags an unconfirmed network write when echo_lost. On polled pages there are three lines: nothing was in flight; the mapping read was given up and polling resumes or stays stopped according to session_running(); or a measurement read was given up, with the values logged as lost or not logged and ", step skipped" only for a schedule_step. The remaining path gets a line before Timer4 is stopped. page_name(shown) probably already exists, and it keeps the messages readable.

sockMain_FramingError and sockMain_LinkLost both call into Timer4_Timer. Each logs its own cause first, so a framing error with a request in flight shows up as two lines: the cause, then the watchdog outcome. In the framing error handler I read request_outstanding() once into a local so that the logged outcome and the branch cannot disagree. hour_tick gets workbook_log lines on its two exits, rotating at the end of a cycle or closing the log outside a session.

The same change has to reach other places. The category declarations are probably in modbus/link_log.h and excel_log/workbook_log.h. They should be defined so that info and debug are off by default. The worksheet, half-hour, hourly and midnight rotations need lines, and so do the save paths and the naming in the workbook code. qCInfo only evaluates its arguments when the category is enabled, so the added work when tracing is off is the cheap request_kind call.

A test should check that, with QT_LOGGING_RULES unset, all three categories have info and debug disabled. It should then enable them and capture the messages from tarvex.* categories. It drives a reply with a foreign transaction id, a silent block followed by a Timer4 fire, and a malformed reply that causes a framing error. It should assert the exact prefixes, for example the dropped reply with transaction 30464 and "expired on page measurements, a poll step given up: link opened again, …". Finally it restores the message handler and the filter rules.